The grid's in-cell editor ignores posts and cancels made outside the grid. If a screen's confirm button posts the record while a cell is being edited, the editor stays open after the record is stored. After a cancel, it keeps showing text the dataset has already thrown away, and that stale text could get written back later. The editor should close whenever the dataset leaves edit or insert mode. A post must still keep what was typed. A cancel must leave the value as it was, with the dataset back in browse mode.

A second problem affects column-exit checks. A check that pads the value and calls FocusControl on the field to keep the user on a bad entry should leave the user editing that same cell, showing the padded value. Today focus jumps back to the grid instead.

Today the grid only gets rid of its editor in syncCurrent, and only when the dataset's current row differs from the view's row and the editor is visible. When the record is posted or cancelled from outside on the same row, nothing closes the editor. Another connection in bindDataSet already commits the editor's text into the field, so a post from outside stores what was typed. Cancel, though, leaves the editor showing its text, and a later commit could write it back into the restored record. I will listen to the dataset's stateChanged signal, and for any state other than Edit or Insert I will close the editor without writing. A post has already stored the value and a cancel must discard it, so closing with NoHint and no commit is correct in both cases.

syncCurrent already has the same "forget m_editor, then closeEditor" sequence, so I will pull it into a private helper that both paths use. The helper needs to cope with an editor that is no longer visible. In that case the view has probably let it go already, and calling closeEditor again would be wrong. So the helper clears m_editor unconditionally and only calls closeEditor on a visible editor. The header also needs the new declaration.

The column-exit case goes through focusField. That function ends with an unconditional setFocus(), which pulls focus off an editor that is still open on that same cell. The exit is aborted with EAbort, so the editor should stay and keep the focus. I will skip setFocus when the focus widget is the editor or sits inside it. I will also add a catch-all in drawCell, so that a failure not covered by the existing handlers is logged instead of escaping the paint.

The tests should cover several things. A post from outside closes the editor and stores "a". A cancel closes it, and after processing events the field still holds "a" with the state back to Browse. A Tab out of a CFOP of "999" leaves the selection on that column, stores "0999", and keeps the editor open showing "0999". Retyping "510" and pressing Tab then moves on to the next column with "0510" stored and the editor closed.